The viewer tests send their keys straight to a chosen widget, for example Ctrl+A to a viewer. A real operator's keys go wherever the focus is. Because of this, the tests can pass even when a click leaves the focus somewhere else, and the keyboard does nothing for the user. I want the tests to check that clicking a study window's viewer gives it the focus. Ctrl+A pressed on the focused widget should select only that window's images, and Esc during a drag should cancel it without dropping anything.

The existing click test checks the mouse position and the active form stored in mnuMain::State() after a click. It then calls QTest::keyClick directly on the viewer with Ctrl+A and expects every mark to be "R". Qt delivers a key sent to a specific widget to that widget whatever the focus is. So the test never proves that a click moves the keyboard focus into the viewer, which is what a user depends on. I will first assert that QApplication::focusWidget() is the viewer, then send the key to the focused widget. The other test files are being changed the same way, with Esc sent to the focused field of a dialog and Tab walked from the focused widget. This keeps all of them on one model of how keys arrive.

I will also add a test with two viewers, a and b. I click image 3 in a and then image 2 in b. The focus must end up on b. Ctrl+A then marks all five of b's images and leaves all eight of a's images unmarked, so a selection made earlier in a does not leak through. For the drag, a press on image 4 in a must start a drag and must also give a the focus, because Esc has to reach the viewer doing the drag. After Esc, IsDragging() must be false. Releasing over image 1 of b afterwards must move nothing, so a keeps 8 images and b keeps 5.

Edge case: the main window has to be active, or focusWidget() may be null. So the new test activates ws->main and waits with qWaitForWindowActive before clicking. If either focus assertion fails, the viewer code probably needs a focus policy that takes focus on click, and Esc handling in the drag may also need a look.